The main window's C++ members still carry opaque classic names: the window class is frmMain, the slot selectors are Combo1, the slot headings are Label1, and the pointing values are e0 and u0. Code that reads like this is hard to follow and to maintain. The members should be named by the role they play. The objectNames that tests and accessibility tools look up must stay exactly as they are.

The window class is being renamed to MainWindow, and its members are getting role names such as slotSelectors, slotHeadings and resultLabels. The links dialog http becomes LinksDialog. Each element keeps its classic objectName, for example "Combo1_3" for the fourth slot selector, so lookups by name keep working. This file is the shared test fixture. It holds a unique_ptr to the window, hands out a reference through Window(), and its Choose helper indexes the selector array by slot. All three need the new type, and Choose needs the new array name.

I could add aliases or typedefs that keep the old names. That would leave two vocabularies side by side, though, and the point of this work is to get rid of the old one. Choose keeps the same behaviour: it sets the current index and emits activated, just as a user's pick from the list would. The links test changes too. Instead of a global linkSlot it now asks the dialog for its slot. The test for this fixture should show that Choose still drives the recalculation through the renamed selector. It should also show that findChild by the new type locates the dialog.